Filled rectangles on grey (one-channel) images need a test that pins down the result. A fill should write exactly one byte per pixel, use the red component of the colour, and stay inside the clip and the image bounds. A wrong stride or an overrun would silently corrupt neighbouring pixels or memory.

The grey-image test already checks that drawing stores the red component (90) in single bytes. But it only covers individual pixels, not a filled area. Rectangle fills probably go through a span-writing path that steps across rows. That path could assume several bytes per pixel, or trust the caller's extent instead of the clip. I am also pinning down solid thin lines along a row or column, in either direction and partly or wholly off the image. Those probably share the same span logic, so both cases should be fixed by one set of checks rather than by special cases.

For the test, I take a 4×3 grey box and switch the clip on with IImageClipOn(box, 1, 1, 2, 5). Whatever the exact form of those arguments, the clip reaches past the image's three rows. I then call IFillRectangle over the whole box and expect it to return 0. Comparing all 12 bytes shows the result in one assertion. Row 0 and columns 0 and 3 stay 0xff. Columns 1–2 of rows 1 and 2 become 0x5a. Nothing goes past the last row, even though the clip allows it.